When an item's media file can't be read, writing its record tries to open the file again for each part that needs the medium. Each part should fail the same way, without reopening the file, and the record and error should match asking each part separately.

Right now CIndexItem::WriteToStream gathers several parts of the record, and for the parts that need the medium, CreateMedia probably gets called once per part. When the file is broken, for example empty, every call runs LocateFile again, tries to build the medium, fails, and records a CItemError with reason "600:50". That repeats the same file work for each part. What I want is to remember the first ExceptionCode for the length of one write. Later CreateMedia calls should rethrow it at once and still go through the same catch, so SetError runs just as before.

I'll keep an optional on WriteToStream's stack and point a member, mMediaFailure, at it. A qScopeGuard clears the member, and it checks the TLivePtr first, because the item may have been destroyed while writing. Only the first failure gets stored. Outside a write the pointer is null, so once the file is fixed CreateMedia opens it normally. The header needs a forward declaration of ExceptionCode and the member. The test should check that the record bytes and the error's code, message and reason match an item whose parts were asked for one at a time, and that the medium is made again after the file becomes a real photograph.